When standard input is a socket, the stdin event reader makes the caller's shared description non-blocking and restores it only when the reader is destroyed. If cloudtap ends any other way, the caller's descriptor stays non-blocking. The caller's description should never be left non-blocking, whatever the input kind and however cloudtap exits.

Right now a pipe or terminal on fd 0 is read through a description of the reader's own, and a regular file is shared and read directly. A socket is shared, its non-blocking flag is set, and the flag is put back only when the reader goes. Putting it back in the destructor looks like the obvious fix, but it is already what the code does, and it does not help when cloudtap crashes, is killed or exits without unwinding. The flag then stays set on a description other processes still use. Reopening a pipe or terminal also depends on /proc/self/fd, and I have to check what happens today when that cannot be opened.

So I will never touch the flag on any shared description. For a socket, and for a pipe or terminal that cannot be reopened, I will wait until the descriptor is readable and then issue one plain read, which returns without blocking. A regular file is still read directly. The reader may now hold more than one descriptor of its own, so destruction closes all of them, and a pending read must still do nothing after that. Tests should check that O_NONBLOCK on fd 0 is unchanged for a socket, and for a pipe on the fallback path, both while the reader exists and after it is gone. They should also check that data is still delivered and that end of input is reported.